The same two small text rules are copied into several source files. One trims only leading and trailing spaces, unlike the standard whitespace trim. The other splits a recorded answer into fields, where an empty answer gives no fields. Answer checking, answer-page rendering, question markup and question-page building each keep a private copy under their own name. If one copy drifts, the page could show an answer as recorded while the checker reads it differently. These rules should be defined once and used everywhere, with behaviour unchanged.

In the answer-checking file, an anonymous namespace holds trimBlanks and fields. trimBlanks walks inward from both ends while the character is a plain space, so tabs and newlines survive. fields returns an empty list for empty text and otherwise calls QString::split on the separator, so k separators give k + 1 fields. The answer pages keep the same pair, with the splitter named fieldsOf. The question markup and question page files each keep their own trimBlanks. Today the copies match, but they are four copies of rules that must agree exactly. The checker counts fields to judge multiple-choice and fill-in answers, and the page rebuilds form inputs from the same recorded string.

My plan is one small foundation unit, TextRules, that exports trimBlanks and splitFields. The splitter gets a new neutral name because "fields" is too generic for a shared header and the two old copies already used different names. I considered having AnswerPages or QuestionMarkup export their copy. That would make answer checking depend on a page-rendering or markup module just for string helpers. A separate leaf unit avoids that direction. I also considered QString::trimmed and Qt's SkipEmptyParts. Both change meaning: trimmed strips all whitespace, and SkipEmptyParts drops empty middle fields. That would make ",," count as no fields instead of three, which changes how multiple-choice and fill-in answers are judged.

Every call site changes only by name. judgeMultipleChoice compares the field counts of the answer and the comparison string. judgeFillIn splits on '|'. judgeTree splits on ','. MatchFillAnswer splits the accepted alternatives on '|'. In AnswerPages, BuildFillInHtml, BuildSelectPlaceHtml and BuildOrderedListHtml switch from fieldsOf. Each file needs the new include. I also need to check that no other translation unit still defines its own trimBlanks in an anonymous namespace. Such a copy would be ambiguous with the global one once the header is included, and the compiler would probably report it. The build files likely need the new source added as well.

A test should pin the edge cases. trimBlanks on an empty string, on all spaces, and on text with tabs at the ends, where the tabs must remain. splitFields on empty text gives zero fields. A lone separator gives two empty fields. A trailing separator yields a trailing empty field. A string without the separator gives one field.